Transfer items are assembled by hand in many places: the host pane's upload, folder-creation and download paths, the scripted upload, the second-pass and URL command-line downloads, and HTTP downloads. Each one copies the same fields by hand (log-in, folders, names, size, date, start position, direction, panes). This is repetitive. It is also easy for the copies to drift apart, for example over whether a host folder is turned into the server's form. We want one shared way of turning a batch of selected files, plus a per-file decision, into queued transfer items, so that every caller fills items the same way.

Today the host pane has a helper, NewTransferItem, that only sets Login from the connection record. Everything else is filled in inline. QueueUploadFiles loops over the selection and runs PlanUploadFile. It then copies SourceFolder, DestFolder, names, Size, Date, StartPos, Direction and both views onto a fresh item. QueueDownloadFiles does almost the same, but it passes the item's source folder through RemoteFolderPath. QueueUploadFolder builds a folder item by hand with IsFolder set. The automation upload, the second pass, the URL command downloads and the HTTP queue each repeat their own version of this. The only real differences are the shared context (login, direction, destination, panes) and what each file's plan decides.

So I'm moving item construction into a builder in its own transfer header. A batch value carries what every item shares: Login, Direction, DestFolder, SourceView and DestView. It also carries an optional SourceFolderOf function, so that download batches from the host pane map each file's folder through RemoteFolderPath. The upload path doesn't need that. A per-item plan callback returns one of three results: skipped, stopped, or queued with a destination folder, name and start position. There is also a plain plan that sets only DestName. The builder either returns the items or hands each one to a sink. NewTransferItem becomes TransferBatch(Direction, DestFolder, SourceView, DestView), and the header declaration changes with it.

I could have just made NewTransferItem fill more fields. But callers outside the pane (automation, command line, the HTTP service) don't all have a pane, and they would still each copy fields by hand. A free builder that takes an explicit batch covers all of them. The plan callback keeps the existing control flow. Where the loop used to `continue` it now returns Skipped. Where it used to `return` after a question closed the pane, it now returns Stopped, and the builder must stop queueing the rest of the selection.

There are edge cases to watch. The stop check still uses the QPointer guards, and Pump still runs once per item in downloads. The folder item in QueueUploadFolder must still report whether AddToQueue succeeded, so the sink sets a local flag, and a rejected folder still skips the walk into it. That means the builder has to call the sink once per queued item and not at all otherwise. The folder identity needs its Name set to the last path component and IsFolder carried through from the selection entry. I'm also hoisting RemoteFolderPath(Target) out of the upload loop, which is fine because Target doesn't change. For command-line batches, DestFolder ends up as the first (or last) planned folder, and I'm assuming all planned downloads share one. That still needs a check. Size and date default to zero through FileIdentity where they aren't known. For HTTP, BuildHttpTransferItem returns null when SetURL fails, and the caller then returns false as it did before.

Other call sites change to match: the automation Upload, RunSecondPass, PlanUrlDownloads and QueueHttpDownload. Each except QueueHttpDownload builds a batch and a file identity list. The automation Upload still checks HasUnsafeText on the single built item.

Tests should pin down a few things. The builder copies every batch field and every plan field onto items. Download batches apply SourceFolderOf, and uploads keep the file's own folder. Skipped entries produce no item, and Stopped ends the run early without queueing later files. A default plan leaves StartPos at zero and DestName as the plan gives it. The URL and second-pass paths should produce the same items as before, with zero size and date. The HTTP builder should return null for a bad URL.